In the page tab's field context menu, "Adicionar como Dominio" does nothing except report that the command is unavailable. Users want it to work: saving the selected field's definition as a reusable domain, so that later fields with the same name get its settings, such as a readable title, instead of being configured by hand each time.

Right now buildFieldMenu puts "Adicionar como Dominio" in the same loop as "Filtrar somente o Grupo", "Cancelar o Filtro" and the optimized SQL string entry, and every action in that loop gets UnavailableCommand::bind. So it is a placeholder. I'll take it out of the loop and give it its own QAction. Like "Apagar Campo", that action will trigger through m_context.run, so errors and interaction are handled the same way as the other working commands. The domain logic itself goes in a separate FieldDomains helper under tools, built from m_context.dados and m_context.interaction, and not inline in PageTab. That way field creation can read the same domains.

The field builder tests show the link. With starter domains, NOME_MAE now gets the title "Nome da Mãe" and DATANASC gets "Data de Nascimento" instead of the capitalised column name. Those expectations have to be updated. A test should also pin down that adding a domain from the menu stores the current field's settings. I should also check how adicionarComoDominio behaves when no field is selected.